The record writer accepts records that the uninstaller would later misread or refuse to act on. Today it only rejects empty fields, commas, zero bytes, fields over their limit and an overlong text. So a relative or trailing-slash install directory, a path with "." or ".." steps, a newline in a field, an IsJre flag of "yes", or an uninstall key without its HKEY_ root all get written. The failure then surfaces only at uninstall time, far from its cause. The writer should refuse such records up front and name the field at fault.

CheckRecord walks every field and refuses an empty one, a comma, a zero byte or a field over FieldLimit. It then checks the joined text against kTextLimit. All of that is about whether the reader can split the text back into the same fields. Nothing looks at what the fields mean. An InstallDir of "relinst", "/opt/x/" or "/opt/../x" passes, and so does a ProductName with a tab or newline in it, or an IsJre of "yes". The uninstaller would then either tidy such a path into something other than what the record says or refuse it. Either way the user learns of it only when uninstalling. I want the writer to refuse every one of these with a message naming the field, and I'll update the header comment on CheckRecord to list the new reasons.

The first addition goes in the per-field loop: any byte below 32, or 127, is refused with its number. No path or name legitimately holds one. Bytes above 127 must still pass, because a Latin-1 "café" directory has to be accepted, and so does a "%PATH%" in a name. After the loop, IsJre and Integrated must be exactly "0" or "1". "01" is refused too, since a flag the reader might parse leniently is still not what the record says.

For InstallDir I recognise three absolute forms. The first is POSIX: a leading '/' not followed by a second one. The second is a drive: a letter, a colon, then '\' or '/'. The third is a share: two leading separators of either kind. Anything else, such as "C:relative" or "\rooted-on-the-current-drive", is "not absolute", because it would depend on where the uninstaller runs. A trailing separator is refused separately, with its own message telling the writer to drop it. That also catches "/", whose last character is the separator. For POSIX only '/' counts as a separator, since a backslash is an ordinary filename character there. For the Windows forms both '\' and '/' count, so "C:/Program Files/Tarvik" passes.

The step check is shared: split from a starting offset at the given separators and reject any empty, "." or ".." step. I'd rather refuse than normalise. Rewriting the installer's path would make the record say something the installer never meant, and the point is that the record says plainly what gets removed. The helper also returns false when the start offset is at or past the end. A share also needs a separator after its server name, so "\\server" alone is refused as a bad step.

StartMenuFolder must be relative. A leading separator or a colon in the second position counts as rooted. Its steps are split at either separator. The check reads folder[0] directly, which is only correct because the earlier loop has already refused empty fields. UninstallKey must start with "HKEY_" followed by at least one uppercase letter or underscore, then a backslash, then plain backslash-separated steps. That rules out "HKLM\...", "HKEY_local", "HKEY_\..." and a trailing or doubled backslash. I'll run these checks in a fixed order after the flag check and before the text-length check, and return the first problem found.

Tests should pin each family. The relative forms should get "must be an absolute path". "/opt/x/", "C:\x\", "C:\x/" and "/" should get "ends with a separator". "/opt/./x", "/opt//x", "C:\a\..\b" and "\\server" should get a step message. A newline and a tab should produce the exact control-character text. There should be bad start-menu names, the exact IsJre and Integrated messages, and the malformed keys. A positive case must show that the installer's real forms, including a share, forward-slash drive paths and a high-byte path, still pass. The command-line tool should exit with status 1 for the new refusals as well.